The conversion commands (PGN to game file, a list of PGN files to a game file, game file back to PGN, game file to positions) print their outcome as console text, but nothing a script can test. Run as standalone tools, they exit 0 even when a file could not be opened, a reader stopped on an error, or a game file ended inside a record. Each conversion should report whether it ran to its end, so the tools can exit with status 1 after an error line. Skipped games still count as success. A list fails when any named file could not be converted.

Today every public conversion in this file returns void. ConvertPgnFile, ConvertPgnList, ConvertGamesToPgn and ConvertGamesToPositions print their messages and return, whether they finished or bailed out. The internal ConvertOnePgnFile does return a bool, but that bool means only "did a reader's error stop me". An unopenable PGN file returns true. So does a game file that cannot be created, and so does an existing game file whose index fails to load because it ends inside a record. That suits ConvertPgnList, which uses the bool to decide whether to go on to the next name. But it cannot tell a caller whether the file was actually converted.

The underlying problem is that one bool carries two questions. One is whether the list should continue. The other is whether this file succeeded. An unusable file answers "continue" and "failed" at once. I'll split the result into three outcomes: Finished, Unusable and Stopped. Stopped keeps its old meaning of ending the list. Unusable lets the list carry on but marks it as not fully converted. I could add a second bool or an out-parameter instead, but a small enum keeps each return site self-describing. It also makes it impossible to confuse "keep going" with "success" again.

On top of that, the public functions return bool. ConvertPgnFile is true only for Finished. ConvertPgnList tracks an allFinished flag, and two things clear it. One is any Unusable file. The other is a list line too long for a name: that line is reported and skipped, so the named file was never converted. A Stopped outcome returns false immediately, as the old early return did, and the total line is not printed. Failing to open the list itself returns false. For the two game-file readers, the open failures and the reader-error path return false. ReportGamesRead already knows about cutOff, so it returns !cutOff. Both callers just return its value, which makes a game file cut off inside a record a failure even though the games before the cut were written. That matches the warning it prints.

Edge cases: an empty line in the list is still skipped without affecting the result, and skipped games inside a PGN file do not count as failure. An empty list with no names returns true after printing a total of zero. The warning for a broken existing game file now counts as Unusable rather than silently successful. That matters because nothing is appended in that case.

Callers must follow the signature change. The console's Conversion function-pointer type becomes bool-returning, and ConvertPgnFileCounted passes the result through. It is probably fine for the console to ignore the value, but that needs a look. The tools program can then register all four conversions through one template that maps true to 0 and false to 1. Its old timing wrapper goes away. The header declarations need updating too.

Tests should pin the following. A missing PGN input gives false. A PGN file with some skipped games gives true. A list with one missing name still converts the rest and returns false. A list whose file hits a reader error returns false without the total line. game2pgn and game2pos on a truncated game file return false after writing the earlier games. A clean round trip returns true.